Some test bodies put a googletest assertion as the unbraced body of an `if` or `for`, where the macro's hidden if/else can read ambiguously and draw compiler or lint complaints. Every such body should be braced, so tests read plainly and build quietly, without changing what they check.

In ARenameNeverReplacesWhatIsUnderTheNewName, each case writes `if (c.taken) ASSERT_TRUE(ts::MakeFile(to, "sudah ada"));` on one line. ASSERT_TRUE expands to a statement built on its own if/else, which ends in a return on failure. As the bare body of another `if`, it is the shape that dangling-else warnings and brace-requiring style checks probably flag. The list-reads test has the same shape, with EXPECT_NE nested under an unbraced `for` and `if`, and gets the same treatment. Turning the warning off or rewriting the assertion are worse choices than plain braces.

Bracing the body changes nothing at run time. The file is still made only when `c.taken` holds, and a failed make still leaves the test function as before. The later `if (c.taken)` after the existence check still needs a look for the same pattern. No new test is needed. The existing cases should pass exactly as they do now.